The BVH build switches to building the root's two halves on two threads once a scene has 20,000 shapes, and that threshold is fixed inside the builder. Tests can only reach the parallel path with a large mesh. Even then they only check that the tree is sound, not that it matches what the serial build produces. The threshold should be settable when constructing the intersector, keeping today's default, so a test can force the parallel build on a small scene and confirm it yields exactly the same nodes as the serial one.

Right now the builder compares the shape count against a file-level constant, kParallelCount, set to 20000. If depth is 0 and the count reaches that, it tries buildHalvesInParallel and otherwise recurses serially. The constructor of BvhIntersector only takes a bool for wide nodes. So the only test of the two-thread path builds a 101×101 mesh just to get past the threshold. It checks treeFault and wide-node use but never compares against a serial build. A threading bug that produced a different but still valid tree would slip through.

I want the threshold to come from outside. The builder keeps it as a member, parallelFrom_, and checks the count against that in place of the constant. buildBvh takes it as a new parameter. Because the intersector constructor now needs two settings, I'm replacing its bool with an options struct whose defaults match the current behaviour: wide nodes on, and the threshold at 20000. That beats adding a second positional bool-or-int argument, and designated initializers keep the call sites readable. The header comment on buildBvh should promise that the nodes come out the same either way. The `(void)wideNodes` in the non-SSE2 branch can go, since the options struct is still used on that path.

Callers that passed false now pass {.wideNodes = false}. The test should build one serial tree with the threshold at 0xffffffff and one parallel tree at 1000 from a few thousand scattered shapes with distinct materials. It should assert that the parallel one really holds more than 1000 shapes, check treeFault, and memcmp the nodes one by one. It should also compare answers against the list walk on random rays.